The instrument test converts turn rate with M_PI. That macro is not part of standard C++, and some compilers and standard libraries only provide it when an extra define is set, so the test can fail to build there. The test should build on any conforming toolchain without such a define and still check the turn needle the same way.

In EveryInstrumentReadsTheModelThroughItsCalibration, the expected turn-needle reading is m[turn_rate] * 180.0 / M_PI / 3.0, which turns radians per second into multiples of a rate-one turn. M_PI comes from the POSIX math headers, not from the C++ standard. MSVC, for example, only exposes it after _USE_MATH_DEFINES, and strict-conformance modes may hide it too. So whether the test compiles depends on the platform. C++20 provides std::numbers::pi in <numbers>, which is a standard double constant. I'll use that and add the include. Defining _USE_MATH_DEFINES or a local pi constant would also work, but the first is tied to one vendor and the second duplicates something the standard already gives us.

The value does not change in any meaningful way, so the existing 1e-3 tolerance and the clamp to ±4 stay as they are, and nothing needs a new assertion. What I still need to check is that the build targets C++20 (I expect it probably does). I should also search for other uses of M_PI in the project that would hit the same problem.